The protocol and wire limits are written as bare numbers, each scattered and repeated across the library and the app: the highest bus address (126), the rack and slot ranges (0–7 and 0–31), the ISO-TCP port (102). Copies can drift apart, so one part could accept what another rejects, or an error text could stop matching its check. Each limit should be stated once and used everywhere, with behaviour unchanged.

In this file, ValidBusAddress compares against a literal 126. makeLink repeats the same rack/slot check twice with literals 7 and 31, once in the ISO-TCP case and once in the MPI case. The same numbers live elsewhere too. RemoteTsap multiplies the rack by 32, which is the slot count. The MPI bus-connect builder tests localAddress against 126. A scanner keeps its own largest-rack value of 7. The error texts spell the ranges out. If any one copy changed, the others would silently disagree. So I'm putting the limits in a shared header, WireLimits.h, as kMaxBusAddress, kMaxRack, kMaxSlot and kIsoTcpPort, and including it wherever a copy exists.

Here I switch ValidBusAddress from the literal to kMaxBusAddress. I fold the duplicated rack/slot check into a ValidRackSlot(rack, slot) helper next to it, so both cases read the same. Both bounds are inclusive, and negatives stay rejected. Elsewhere, the settings file has its own unrelated kMaxBusAddress, the spinner limit. That name would clash and mislead, so it becomes kMaxFieldAddress. Behaviour must not move. Tests should pin the edges: address 126 accepted and 127 rejected, rack 7 / slot 31 accepted, rack 8 and slot 32 giving daveResInvalidRackSlot. RemoteTsap must still use 32 per rack, since the slot range 0–31 makes kMaxSlot + 1 equal 32.